Index lookups and tree walks spend too much time in block-cache bookkeeping. Every node read and every key comparison takes out and gives back a full block reference, even though the bytes are used at once and dropped before the cache is touched again. These short reads should be cheaper while still loading, counting and failing exactly as they do today.

Today IndexTree::ReadNode goes through DatabaseFile::LocateNode, and CompareKey goes through KeyOf, which calls LocateRecord and moves the BlockRef into a holder so that the pointer stays valid. Each of these builds a BlockRef through LocateBlock, which walks the group's page maps and then calls Block(n, false). The reference is then released almost at once. In a tree descent that is two reference round-trips per level, and none of them is needed, because the pointer is dead before the next cache call. The cache is gaining a ReadBlock that asks for a block the way GetBlock does (use count, pin flag, same failures) but hands back a raw pointer.

To use it I split LocateBlock. The page-map walk becomes ChunkBlock, which returns the block number, or 0 when there is none and allocation is off. LocateBlock wraps it and keeps its current behaviour, including allocating the page map and the block and the CheckBlockNumber check. On top of ChunkBlock I add RecordForReading and NodeForReading, which return null for a block that was never allocated. That keeps ReadNode returning an empty node and CompareKey failing through CheckStored. KeyOf then goes away. The caller has to respect the contract and not hold the pointer across another cache call: CompareValues and the GetI32 reads do not touch the cache. Tests should check that reading a node in an unallocated chunk still gives an empty node, that a missing record still fails, and that use counts match what GetBlock would give.